When a scene run fails partway, it leaves behind the OBJ files and other outputs it had already written. Those files look like the results of a run that succeeded. A mesh with non-finite points or UV coordinates is only refused when its turn comes, so the meshes before it are already on disk. A very long object name can exceed the file-name limit. Running out of memory where no step reports it ends the run uncleanly. Actions that name missing objects are found only when they run.

A failed run should leave nothing behind. A stopped run should keep only whole files.

Right now RunScene does all the work in one function. It installs the stop handlers, makes the output folder, starts the plug-ins, and allocates the document by hand. It then calls RunStages, frees the document and calls loader.End(). On any failure, the files already written stay in the folder. MeshWriter::WriteList goes object by object. WriteObj refuses a mesh whose points (and, from now on, whose UVs) are not finite, but only at that object, so earlier meshes are already complete. A stray std::bad_alloc thrown somewhere no step catches would leave RunScene without freeing the document before the plug-ins end, and without any status.

I want a failed run to be all or nothing. The mesh problem I can catch up front. I'll add a static MeshWriter::CheckList that visits the same results WriteList would write and asks host::scene::NonFiniteInMesh about each one. The first reason it finds becomes the error, with ", so nothing is written" appended. I run it twice. The first time is before RunSceneActions, because actions can write files of their own. The second is after the actions and before WriteList, because actions may change the meshes. Either failure goes through FailRun with kBadInput. I could have relied on WriteObj's own check and deleted files afterwards. But checking first means the common bad-input case never writes anything at all.

Failures that cannot be predicted, such as a write error or a memory shortfall, need cleanup instead. host::files keeps a list of the files it wrote. RunScene forgets that list at the start. At the end, RemoveWrittenFiles deletes every listed file, but only for kBadInput and kOutOfMemory. kStopped keeps its files on purpose, since the existing messages already promise that the files written so far are whole. kOk obviously keeps everything. The catch for std::bad_alloc notes the refused allocation, reports that the results cannot be trusted, and returns kOutOfMemory, so cleanup runs for that case too. WriteThroughTemporary removes its temporary while unwinding, so catching here is enough.

For the document to be freed before the plug-ins end on every path, including unwinding, I'll wrap it in a small RunDocument class. Its constructor sets the active document and its destructor clears and frees it. I'll move everything from the output folder onward into RunAll. There RunDocument is declared after the loader, so it is destroyed first. The explicit loader.End() goes away. I still need to confirm that the Loader's destructor ends the plug-ins, as the old call did.

A few smaller items belong with this. FileNamer truncates the cleaned base to kMaxBaseBytes (200), leaving room in a 255-byte name for the number, the ".obj" suffix and the temporary name. Truncating can make different names collide, but the existing numbering already separates duplicates. LoadScene adds CheckActionObjects, so an action naming a missing object fails at load, before anything is evaluated. It also prints the render jobs' warnings along with the scene's.

Tests should pin down several things. A mesh with a NaN UV coordinate leaves the output folder empty and exits with kBadInput. A failed mesh write after earlier successes removes those earlier files, and scene.json is never written. A stopped run keeps its whole files. An object name of several hundred characters still produces a file. An action naming an absent object is refused with its place in the scene file before any evaluation.